The table editor can crash or read garbage when the grid's own row or column counts, set directly on the grid, extend past the underlying data table. Cells beyond the table should simply display as empty, and number formatting must not read per-column precision out of range.

Right now cellText asks Data->GetCellState(c, r) and Data->GetElem(c, r) for any cell the grid draws, assuming the grid's dimensions match the table. They don't have to: the grid's counts can be set through the grid itself, so DrawCell can request columns or rows beyond NrOfColumns() or NrOfRows(). The formatting path also indexes FDecP[size_t(c - 1)] directly, which goes out of range in that same situation. I'll return an empty string early whenever c or r is below 1 or beyond the table's counts, before touching the cell state.

For precision, I'll route through a Precision(c) accessor rather than indexing FDecP inline. AutoColWidth does the same raw indexing with FDecP[size_t(ColNr - 1)], so it should switch to Precision(ColNr) too. Precision presumably needs its own bounds handling with a sensible default; I still need to check that. A test should widen the grid past the table and confirm those cells render empty without faults.